The validator registry cannot be copied today. Its mutex and its atomic network-stake counter block it. That means there is no way to capture its full state and put it back later, for example around a reorg or a rollback. I want a consistent, lock-protected copy of the registry and a way to restore it. The paid-through mark must never move backwards during a restore.

ValidatorRegistry guards its maps with a plain std::mutex and keeps network_stake_ as a std::atomic. Neither type is copyable, so the class has no copy constructor or copy assignment, and callers cannot take whole-state copies. The token and staking ledgers have the same problem and are getting the same treatment. I want all three to gain a snapshot and restore pair. I'll swap the members for copyable wrappers from a shared header. Presumably these give each copy a fresh mutex and copy the atomic's value. I prefer that to hand-writing a member-by-member copy in every class, which would silently miss fields added later.

The snapshot takes mutex_ and copies *this. Restore returns early on self-assignment, because it would otherwise lock the same mutex. It then locks, assigns, and keeps the larger of the current and copied paid_through_height_, since that mark only rises. The wrappers' assignment must leave the target's mutex alone, and I still need to check that. A test should snapshot, mutate, restore, and compare validators and endorsements. It should also confirm that a paid mark raised after the snapshot survives the restore, and that restoring from self is harmless.